When I type a date into a date field of the entry editor, the messages about it do not always say what I typed. A refused date is named in the field's own display form, not as I keyed it. A past expiry replaced under "Blocca antecedente" does not say which date it becomes, or that the entry then has no expiry. A future insertion date is changed to today without any message. Every date message should name the date as typed and the date the field keeps, and nothing should be replaced without a word.

Today `TFrmPasw::CommitTypedDate` warns with `DateNotValid` built from `typing_->Show().text` and the date it falls back to. That text is what the field shows after the keys are applied, not the keys themselves. The Italian-layout typing test pins this down: for "28/03<28/02/2027" it expects "28/02/8/02/2027", a form the user never typed. `Dp2Change`, when the lock is on and the expiry is before today, reads the refused date back from `Dp2->date()`. For "1/1/2026" that gives "01/01/2026". The message also never says that the date becomes today. `Dp1Change` moves a future insertion date to today with no message at all.

The cause is that the rule handlers only see the field, and by the time they run the typed text is gone. I will let `CommitTypedDate` pass the typed name to them for the length of the call. A `QScopedValueRollback` on a `typedName_` member does this, so the value cannot linger into a later change made with the mouse or the calendar. A `DateNamed(edit)` helper returns that name when it is set and the field's date otherwise. A static `DateText` keeps the dd/MM/yyyy format in one place. I could add a parameter to `Dp1Change` and `Dp2Change`, but they are also plain change slots, so a scoped member is the least intrusive.

`Dp2Change` will then name the typed date and today. When `EntryRecord::ExpiryFlagFor(Dp1->date(), today)` gives "N", meaning an expiry of today on an entry inserted today, it adds the `ExpiryNoLongerAhead` sentence. `Dp1Change` gets a warning with `InsertionAfterToday`. In both handlers the name must be taken before `SetDateQuietly` replaces the date. The fixed texts still need a look: `ExpiryBeforeToday` must take two placeholders now, and the two new ids need wording.

For `DateNotValid`, `typing_->Named()` replaces the shown text. The existing test's expectation therefore changes to "28/028/02/2027": the keys with the backspace applied, not the field's display. That is the point of the change.

The new X11 test needs the same setup as the existing one: a saved card, the main window active, a group clicked, and the Italian layout set. I will move that into a fixture method. The `KeyboardLayout` must outlive the helper and be made only after the asserts before it. Fatal asserts also need a void function, so the layout goes into a caller-owned `std::optional`, and the call is wrapped in `ASSERT_NO_FATAL_FAILURE`.

The new test opens the editor with Ctrl+L and runs a table of cases. Before each case it sets `Cb_lock`, puts `Dp1` at today and sets the shown date. It then makes one real click in the middle of the day, month or year digits, waiting past the double-click interval between cases, and checks the clicked section. It types on the Italian layout and presses Return. The cases are:
- whole dates from the month and from the year ("5.3.2028"), and month-and-year from the month; these keep the date and show no message;
- a date that does not exist, and keys that find no room, with the message naming them as typed beside 15/06/2027;
- a past expiry when locked, both full and typed short ("1/1/2026"), with today plus the no-expiry sentence, since `Dp1` is today;
- a future insertion date, named as typed beside today.

Each case also checks the date and text the field keeps.